The package-loading sources and their tests no longer match the project's formatting rules. Some lines run past the column limit, a few short function bodies and single-statement `if`s sit on one line, and a test includes its own header in the middle of the include block instead of first. Running the formatter over these files produces noise, which makes real edits harder to review. The wanted outcome is that these files read exactly as the formatter would write them. Nothing about loading behaviour, messages or test expectations should change.

The file in front of me is the table of damage cases, `kDamages`, that drives the broken-package tests. Each entry is a name, a `PackageForm`, a lambda that spoils a freshly written package or its load options (removing a file, overwriting it through `Put`, often with `Scrambled` content, or setting an option such as `danceOn`), and the fragment the error message must contain, such as "/sh", "/1" or "帧数无效". Most entries are written one per line. Several of them, though, no longer fit within the column limit the formatter enforces, for example `LyricMissing`, `FewerFramesThanAnnounced` and `NegativeFrameCount`. Others are wrapped by hand in a way the formatter would not choose, with the lambda and its expected fragment crammed onto one continuation line.

The cause is not a bug. These files were written or last edited without going through the current formatter settings, so they have drifted from what it produces. The neighbouring loader code shows the same drift. A `BadFileMessage` call wraps its argument mid-expression instead of breaking after the open paren. The `reserve` guard and the `ktvMode` dispatch are single-line `if`s that are too long. `ReleaseSongTables` has its body on the same line. The song-package test includes `content/song_package.h` alphabetically, not as the main header at the top, and it hand-aligns the `INSTANTIATE_TEST_SUITE_P` values.

I want the output the formatter itself gives, not a hand-tuned layout. Any manual tidying would drift again at the next automatic run. So when a table entry is too long, I keep the name and form on the first line. If the lambda still fits there, it stays; otherwise it moves to its own block with the `Put` call on its own line. The expected fragment goes on its own continuation line. Entries that already fit, like `TrackEmpty` or `FrameNotANumber`, stay single-line. That leaves the table uneven, but that is what the tool decides, and fighting it isn't worth it. I also move one comment in `LoadScoredSong` above the `syllables` declaration and extend it to say that medley notes get empty lyric units. That is a wording change only, and I should confirm it matches what the code does with `syllables` in medley mode.

The main edge case is the non-ASCII expected strings such as "歌曲文件缺失" and "帧数无效". Their display width and byte length differ, which is probably why some of these lines crossed the limit in the formatter's eyes. I must make sure the strings survive byte-for-byte, since the tests match on them as message fragments. The same goes for the `Scrambled` arguments and the literal file contents passed to `Put`. They stay exactly as they are, and I don't touch what they contain.

Nothing else has to change in behaviour. Every entry keeps its name, form, damage action and expected fragment, and the loader keeps the same conditions, messages and return paths. The header reorder in the package test only moves the main header first with a blank line after it. I should still check that the header compiles on its own, since it now comes before gtest.

For testing, the existing suites are the check. The parameterised damage cases and the `FrameValues` grid should run with the same names and expectations as before, and the loader tests should still see the same messages. Beyond that, the formatter run on these files should report no further changes. That is the real property I want to pin down.